Installing a pack object now reads and hashes the object once, on the way to decryption, instead of checking it whole before anything else. An object whose bytes are not the signed ones can therefore run into another fault first: a failed decryption, an existing target, or a failing progress callback. Whatever it meets first, it must still be refused with the ciphertext hash mismatch, and the target must not be placed. This must hold on both install paths, for small objects and for large ones. We need a test that fixes this precedence so it cannot quietly drift.

The install is moving to a single pass over the object file. The reading stage hashes each read (kObjectReadBytes at a time) and hands the bytes to the SegmentedDecryptReader through its new input source. Objects of at least kThreadedInstallObjectBytes go through a pipeline of threads built on pack_stages' StageRing and StageThread. Smaller ones stay on the calling thread. The upside is that the file is no longer read twice. The cost is that the ciphertext hash is only known once the last byte has been read, and by then the decryptor, the target check or the progress callback may already have failed with their own error.

The behaviour I want to pin is that a foreign object reports the same thing an up-front verification would have reported: pack::text::kCiphertextHashMismatch. A flipped byte in the header or a segment probably breaks authentication in the decryptor before the hash completes. A flipped last byte may decode well and only differ in the hash. An intact object checked against another signed hash decodes perfectly, so it has to be refused before the target counts, meaning an existing target must survive untouched.

I am writing this as one test in this file, looped over two sizes. 100,000 bytes of noise stays under the threshold, and 3 MiB goes over it. I assert that object_bytes crosses kThreadedInstallObjectBytes exactly when the size is over 1,000,000, so each iteration really takes the path it claims to. Noise keeps zstd at level 1 from shrinking the large one under the line. The per-size body becomes a fixture member, refuses_foreign_objects, so it can use dir_, build, object_path and target_path. Because it returns void, ASSERT_EQ works inside it. The cases need a mutator that can either rewrite the object file or edit the FileEntry, so I store a std::function in each case, which needs the functional header.

The foreign cases are:
- flipping byte 3 (the header)
- flipping byte 100 (the first segment)
- flipping the last byte
- replacing object_sha256 with its reversed string, a cheap way to get a different hash of the right length
- a flip onto an existing target holding "kept"
- a last-byte flip with a callback that fails with "injected"

The control cases matter just as much, because they prove the other faults are really reached. The signed object onto an existing target gives "File exists (os error 17)". The signed object with the failing callback gives "injected". The plain signed object gives "ok", and the target then equals the plaintext.

Each case starts clean. I rewrite the object file from the saved bytes, copy built.entry, apply the change, remove the client directory, and write "kept" into the target if the case asks for one. For every case with a pre-existing target I check it still reads "kept". That also covers the mismatch-onto-target case, where a late hash result must not leave a partly placed file behind. The flip helper copies clean each time, so no case leaks bytes into the next one.

Elsewhere, the install code itself has to make the hash result win over the decryptor's error, the exists error and the callback error. That holds on both paths, which probably means draining and hashing the rest of the file before reporting. That work lives in the install source, together with the new read_input and read_input_exact in the reader. The test only asserts the error text and the state of the target afterwards, not how the install gets there.